Reading a hex file into a buffer or paged memory changes the target as records are parsed, so a file that turns out corrupt halfway leaves the target half-overwritten. Reads should leave the target untouched unless the whole file reads cleanly. A bad read should not clobber data the user already had. Several other gaps should close as well. A line holding several records separated by blanks is not fully read. A zero byte inside a line is not flagged. Bytes that fall outside the window, or that earlier records already gave, pass without a warning. A failed write should leave the existing target file as it was.

Today the hex reader hands every decoded byte straight to a storage callback, either handleDataStoragePM or handleDataStorageVMM, which write into the caller's buffer or gcVMM at once. When a later record is corrupt and the read returns false, the bytes from the earlier records are already in the target. The binary reader has the same issue with fread into the buffer, and that code is changing too so that it stages a whole read before copying. The hex side needs its own equivalent.

I plan to route reads through a staging object, gcDFStagedBytes, which a new callback, handleDataStorageStaged, feeds. It keeps bytes in file order as runs, merging a run when the next index follows on directly, so a long contiguous record stream stays compact. On success, commit replays the runs in order into either a char buffer or a gcVMM via setBlock, and a later byte wins as it does now. A full shadow copy of the window would also work, but the window can reach 0xFFFFFFFF for paged memory, so keeping only the bytes the file actually provides is better. A templated stagedRead helper wraps the open, the parse and the conditional commit, so both target kinds share one path.

Diagnostics need work too. Bytes outside the window already set *ignored, and now they also increment m_ignoredBytes. To count bytes that earlier records already gave, I track stored index ranges in an ordered map m_covered and sum the overlap into m_overlapBytes. warnAboutSkippedBytes then reports both counts at the end. getNextLineFromFile currently takes only the first word of each line. I will keep m_nextWord pointing at the rest of the line so the following call continues from there. When readTextLine fails, the code should also report a zero byte in the line, alongside the too-long case, rather than treating it as end of file. Errors go through reportError, and openForRead takes over the open-and-count setup, with m_errorsAtStart presumably marking where a read's errors begin. The writer gains abandonWrite so a failed write leaves the target alone, and closeWrittenFile renames the written file over the target only on success.

Edge cases include a put with count zero, runs that are not adjacent, records that overlap partially, an index past the VMM limit, and m_nextWord having to reset on a blank remainder. The Intel reader's doAbstractReadFile drops its own clrPatchList and tryOpenRead handling, probably in favour of the shared open. The other format readers probably need the same review.

Tests should confirm that a file corrupt after good records leaves the buffer and the VMM unchanged. A clean file with overlapping records should yield the later byte plus an overlap warning. Two records on one line should both load, a NUL in a line should be an error, and a failed write should leave the old file intact.